Loading a large table is slower and uses more memory than it should. Every time a table is loaded in full, or brought up to date after its file changes, the record bytes are copied out of the file buffer that was just read into a separate buffer. For big tables that copy costs about as much as reading the file, and most of it goes into freshly touched memory. Loaded tables should keep the bytes that were read instead of a second copy. The stored records must stay exactly the same: no header, and no trailing bytes past the last whole record.

Today `refresh` reads the whole file into a QByteArray and hands it by const reference to `fullLoad` or `applyDiff`. Both set `t.records` to `file.mid(l.headerLength, count * l.recordLength)`, where the count comes from `recordsHeld`. That `mid` allocates a new buffer and copies every record into it. The original buffer, which already holds those bytes, is then thrown away when `refresh` returns. For a table with many records this copy is pure overhead.

I want the table to keep the buffer it was given. I'll change both functions to take the QByteArray by value and have `refresh` move the file into them. They then pass it on to a small helper that removes the header and truncates to `count * recordLength`. Removing from the front of an unshared QByteArray should just advance the data start rather than shift the bytes. Truncating only shortens the size. So the records stay where they were read. If the buffer happens to be shared, `remove` detaches and copies, which is still correct, just no faster. The cost is that the buffer keeps the capacity of the header and any trailing bytes. That is small next to the records.

A few edge cases need checking. In `applyDiff`, the file is compared against the old `t.records` before the helper runs, so the move has to come last, after the diff loop, and it does. In `refresh`, nothing may touch `file` after the move. Only the signature and transaction flag are set afterwards, but I'll re-check that. The trailing bytes (a partial record or an end marker) must still be cut. `recordsHeld` caps the count by the room in the file, so truncating to `count * recordLength` matches the old `mid` length. The declarations in the Impl struct also change to by-value, with a note that the buffer becomes `records`.

Tests should pin down that `t.records` holds exactly the bytes after the header, no more than the whole records. That includes a file with trailing bytes or a short final record, after a full load and again after a diff refresh. A later refresh should also diff correctly against records kept this way.